An Opus file made by an older opusenc (opus-tools 0.1) can end with a last granule position a few samples past what its last packet decodes to. That is the encoder's own count, not missing audio, yet such a file is treated as damaged or cut short and kept instead of going to the trash like other whole files. Whole files of this kind should go. A file whose last position is a packet or more beyond its packets really does claim audio that is not there, and it must still be kept with the "damaged or cut short" message.

The real-encoder Ogg tests run each encoder and then alter the file it makes in one way: a last position below the one before it, a third position below zero, or a last page cut in half. The whole files are expected in the trash and the altered ones are expected to stay. None of these cases covers a last position that passes the end of the packets. Old opusenc wrote exactly that, so the test set misses what happens to those files. The length reader now reads Opus packets as they end, using each packet's table of contents. It keeps the samples of the last packet and the position before the last one, so it can tell a small overshoot from a real gap. These tests have to prove that on files a real encoder produced.

I am adding two values to the Change enum, one for a last position 10 samples past the packets and one for a last position a full packet past. 10 sits well inside one packet, which matches the resampler delay the reader is meant to accept. 960 is exactly one packet further, and the reader's rule says a packet or more is counted by its position. So the two values sit on either side of the line that matters. I could write the overshoot into a hand-built stream instead, but the reader's own unit tests already do that. The point here is to start from an opusenc file and only move its last position.

To set that position I need to know where the packets end, and I work it out from the file itself. opusenc codes 20 ms packets of 960 samples by default. The packets that end on the last page are the lacing values below 255 in its segment table. A run of 255s continues a packet onto the next segment or page and does not end it. The end of the packets is therefore the granule of the page before the last, plus 960 for each packet that ends on the last page. If opusenc changed its frame size, this count would be wrong. That is why I assert that the encoder's own last position lies below this end, with a message saying the encoder did not end its stream inside its last packet. If the assumption breaks, the test fails loudly instead of quietly checking the wrong thing.

The page before the last must have a real, positive position. A page with no position would give -1, and a header page would give 0. I assert the position is greater than zero so the arithmetic cannot start from a meaningless base. For a short input this also means the test needs at least two audio pages, and the generated input probably gives that. After that I rewrite the last page's granule with the existing SetGranule helper. It probably also fixes the page checksum, which I should confirm.

The two new rows go into the existing table. The 10-sample row goes with the whole files that are expected in the trash, with no message and Shape::Any. The one-packet row goes among the files that truly keep their source, and it expects the text " is damaged or cut short: it decodes to ". The comment at the top of the file lists what goes and what stays, so it needs the encoder's count added as a whole case and a packet past the last one added as a kept case.

The tests should pin down the boundary from both sides on genuine encoder output. A last position short of a packet past the packets means a whole file that is removed. One packet past means a kept file with the damage message. The existing rows, including the cut last page, must behave as before.